The app has no panels for the plot's scale bar or its scale limits, so users cannot view or adjust them next to the plot. Both panels should be reachable through the app's panel commands like the existing ones, follow the front document window, and refresh whenever a drawing changes the plot rectangle or scale.

Today AppController creates each panel lazily through a show command and keeps it in a QPointer, for the inspector, Delaunay, nearest, weighted and the others, and it can arm a plot tool on a document's plot through armPlotTool. Nothing covers the scale bar or the scale limits. The new panels have to read and drive the plot of a particular document, so I am also giving the controller a public plotViewOf(doc) that returns that document's PlotView, or none when it has no window. That saves each panel from walking the windows itself. The panels will probably listen to the plot view's new plotLimitsChanged signal, which is emitted only when the rectangle or scale actually differs from the last values told.

I am following the existing pattern: forward declarations, a show and an accessor pair for each panel, and QPointer members so that a closed panel is recreated on next use instead of being left dangling. The edge cases are a null document, a document with no window, and the switch to a new front document, where the panel must rebind to the new plot. A test should check that each show command creates its panel only once, that plotViewOf returns null without a window, and that a panel refreshes after a zoom.